Several widgets each hand-roll the same rounded-rectangle background paint: enable antialiasing, build a painter path, fill it, and sometimes stroke it. This duplication is tedious and drifts between copies. The goal is one shared way to paint a rounded fill, with an optional border, across the kit.

In this file, a QLabel subclass's paintEvent opens a QPainter inside its own scope. It turns on antialiasing, adds a rounded rect of radius 10 over rect() to a QPainterPath, and fills it with NamedColor::primary(this, 0.03). Only then does it call QLabel::paintEvent. The same four-line pattern appears in the tooltip, the item row highlight, the home pane drop area, the legend swatches and the status popover. Some copies stroke the path with a separator pen and some use drawPath. I'm moving this into a kit helper, paintRounded(painter, rect, radius, fill, optional pen), and calling it everywhere.

Here the call replaces the body inside the inner scope. The painter is still destroyed before the base label paints its text, so that ordering must stay. The QPainterPath include goes away because this file no longer needs it. The helper has to enable antialiasing itself, because callers no longer do. A test should pin that a filled rounded shape with the same color and radius still results, and that the optional pen strokes with width 1.